The service manager header no longer describes its users correctly. Its opening comment speaks only of SeatWarden, but both programs use the interface. The comment on the service-state numbering points at the wrong reference, and it does not say what 0 means. The enumerator names also use a k prefix that does not fit the project's enum style. The header should describe itself accurately and the enumerators should be named consistently.

Today the header describes itself as SeatWarden's narrow view of the platform's service manager, "shaped after the classic service control calls". In fact both programs use it. The service host reports states through it, and the console and removal code query and stop through it. The state numbers 1–4 are said to follow "the classic service status". What really matters is that they match the values the console's state query returns, where 0 means the state could not be learnt. I rewrite the header comment to list the operations it covers: register, open, start, stop, query and unregister one service. I keep the note about leaving room for another platform's manager behind it. The enum comment will record the console numbering and the meaning of 0.

I am also dropping the k prefix from the ServiceState enumerators, so kStopped becomes Stopped and likewise for the other three. Their numeric values stay the same, so anything that exchanges the raw numbers keeps working. This rename is mechanical but touches every user. That includes the status-text and notify formatting, the service host's ReportStatus and Report calls, the stop and start loops in removal and startup, StateFromActiveState, and ControlStop and QueryStatus in the systemd manager. It also includes the dependent-stopping waits. Any other reference that still spells kRunning and the rest also needs updating. Tests should check that StateFromActiveState maps each active state to the renamed value, and that the numeric values stay 1 through 4.